The DHCP section of the switch manager has no page for "Port and IP Binding", which sets the address the DHCP server hands out on each port. Users should see every offered port with its bound address, edit one, and apply. Ports the switch does not offer should not be listed, and should go out as 0.

The header already declares the other DHCP pages, built as TModulePage subclasses; the entry page, for one, fills a list and clears it in OnLeave. I need one more page of the same kind. It reads the port names first and then the bindings. It builds rows with TPortLayout so that ports named "Port.XX" get no row, and captions rows with PortCaption. Each row keeps its port, the address read, and the address to send. That lets Apply rebuild the full per-port array with zeros in the gaps. If I sent the raw list, hidden ports would keep stale values.

The edge case I worry about is selection. Selecting a row writes its address into the IP edit, and that fires textChanged. Without a guard, a stored address that is no host, such as 127.0.0.7, would be rewritten to 0. A m_ShowingRow flag tells the handler to ignore it. Typed addresses go through HostOrZero. The test should check the read order, the row count with hidden ports skipped, that selecting a row does not change its address, that a typed non-host becomes 0.0.0.0, and the exact bytes sent.